Our ADIF export writes files that other logging programs misread or reject. Text with accented or other non-ASCII characters goes out in our internal character set, and its tag lengths don't match what a UTF-8 reader sees. A QSO with no band gets a BAND value that isn't a real ADIF band. Zones shown as "??" (several possible zones) are exported as CQZ/ITUZ values no reader accepts. Our own call can carry the slashed-zero character in the header and OPERATOR field. Exported files should be clean ADIF that other programs load without errors or garbled text.

Today every field goes through tag, which writes the value's bytes exactly as they sit in the record and takes the length from value.size(). Our strings hold text in the program's own code page. Any byte at or above 0x80 is therefore written raw, and another program that reads the file as UTF-8 sees garbage. Worse, ADIF lengths count bytes, so once I decide to emit UTF-8 the length has to be measured after conversion, not before. I'll have tag convert first and then count. To keep pure-ASCII output byte-for-byte as it is now, and cheap, I'll convert only when a high byte is actually present, going through toqt and then toUtf8. trimmedtag probably builds on tag, so comments, names, QTH and similar fields should pick this up without further changes, though I should confirm that.

The band field has a different problem. When bandname rejects q.band, adifline currently falls back to bandtable[0].shortname, and it writes the table's shortname even for valid bands. Those short names are our display labels and may not be ADIF band names at all, and band 0 has no ADIF equivalent. The import side is moving to a shared adifnames header, so I'll ask it for the ADIF name of the band through adifbandname and write no BAND tag when it comes back empty. A missing tag is better than a value that a strict reader refuses.

For the zones, trimmedtag passes "??" straight through for an entity that spans several zones. I'll trim the value and emit the tag only when what's left is all digits; anything else gets no tag. I'm not sure whether isalldigits treats an empty string as true. It probably doesn't, and if it does, trimmedtag's existing empty check would no longer be protecting us, so I need to look at that. The importer's tests show an untagged multi-zone entity coming back as "??" from the call look-up, so leaving the tag out still round-trips.

Our own call is the last piece. OPERATOR currently writes s.mycall raw, while CALL already goes through normalizecall. I'll normalize OPERATOR the same way. The header line is free text rather than a tag, so I'll replace slashedzero with '0' directly and pass the result through the same UTF-8 conversion. That needs algorithm for std::replace and the codepage header for toqt.

I'm deliberately not touching the IOTA slice, the DXCC number or the mode and propagation short names in this change. The mode names might also not be proper ADIF names, and that deserves its own look later.

Tests should check several things. A comment containing a non-ASCII character should export as UTF-8 with the byte count in the tag, not the character count. An ASCII record should export exactly as it did before. A QSO on band 0 should carry no BAND tag, and a valid band should carry its ADIF name. A "??" zone should produce no CQZ or ITUZ tag, while "5 " should give <CQZ:1>5. A call with a slashed zero should show a plain 0 in both the header and OPERATOR. Finally, a file exported and then imported again should keep its non-ASCII text and zones.